The second pricing model is named "spec" / "As specified" everywhere: in the preferences file, on the command line's --model, and in the Preferences dialog. That name says nothing about what the model does, which is value options on a ten-step tree with carry equal to the preferences' rate. It should be called "tree" consistently, so users and files say what they mean.

Today the preferences reader in DataParser::makePrefs sets Preference::Pricing::AsSpecified when pricing_model equals "spec", ignoring case, and falls back to Market for anything else. The XML writer, the other XML reader, the --model argument and the dialog all use the same "spec" and AsSpecified naming. The enum comment already describes the ten-step American tree, so I am renaming the value to Tree and the keyword to "tree" in every one of those places together. Half a rename would leave a file written by one path unreadable by another.

I will keep the fallback as it is, so any unrecognised model still reads as Market. That means an existing file holding "spec" will read as Market. It is worth deciding whether that is acceptable or whether "spec" should also be accepted, but I am keeping the mapping strict. The --model error message has to change to "tree or market". The tests need to pin down a round trip of model="tree", and that some other unknown value, such as "binomial", still falls back to Market.